On Wayland under sway, both the screencopy and the portal capture routes return no window list, so users can only select a region by dragging. They cannot click a window to pick it. Sway does tell us where other programs' windows are, so under sway the list should hold the visible windows of other programs on the workspaces shown now. It should be ordered front-most first, so that a click picks the window that is actually on top.

Today ScreencopyGrabber and PortalGrabber both have windowList() defined inline to return an empty list. The header comment explains why: plain Wayland gives a client nothing about other clients' windows. SwayIpc already talks to sway, and placed() reads the tree to find our own windows. So the cause is a missing data source, not a bug, and the tree is the obvious source. I'll add SwayIpc::windows(), which requests get_tree, and have both grabbers call it. Under other compositors the request presumably fails and the result stays an empty list.

The parsing goes into a separate static, windowsFromTree, which takes the tree and our own pid so a test can feed it JSON. I walk the tree recursively. A view is a node that has a pid and has no child nodes. I keep it only if visible is true and the pid is not ours, which covers hidden workspaces and our overlay. Order matters for hit-testing. Full-screen views go first. Floating containers come next: sway lists them bottom first, and their children too, so I prepend them to reverse the order. Tiled windows don't overlap each other and go last. Floating state carries down through nested nodes, and anything under floating_nodes counts as floating. Bounds come from rect, and the id becomes windowId.

The test builds a tree with two outputs. It includes our own pid on a tile, a hidden workspace, two overlapping floating windows and one full-screen window. It pins the order 15, 13, 12, 10, checks the bounds of the top floating window, and checks that layer stays at its default.